The lab load benchmark keeps its own private helper for computing percentiles of upload times. Other benchmarks probably need the same statistic, and separate copies can drift so that results from different benchmarks no longer compare like for like. The benchmark's percentile figures should come from one shared place that every benchmark uses, and its output should stay as it is now.

Right now the bench_lab_load program defines a file-local percentile(std::vector<double>, double). It takes the vector by value, returns 0 when it is empty, sorts it, and picks index min(size-1, size_t(p*(size-1)+0.5)). That is nearest-rank with rounding. main uses it for the median and the 99th percentile of uploadMs. I want this logic moved into a shared bench_support.h under a bench namespace. Then the load test calls bench::percentile, and other benchmarks can include the same header instead of keeping their own copies.

The shared version has to keep exactly the same semantics: the empty-vector result of 0, the rounding, the clamp to the last element, and sorting a copy so the caller's vector is not changed. Otherwise the printed median and 99th percentile shift quietly. Once the helper is gone, I should check whether <algorithm> is still needed in this file for anything else. Any other benchmark with a duplicate helper probably needs the same switch. A small test of bench::percentile should pin down the empty input, a single element, p of 0 and 1, and the rounding for a short list such as p=0.5 on an even-length vector.